The provisioning library's public header pulls in more than it needs, and headers that share error and trust types are heavy to include. Every unit that passes a CaTrust along compiles its copies, moves and destruction again. Callers also have no way to ask a connection target for the bare address they resolve and connect to. Build cost should drop, and the header should offer that host name.

Today lib.hpp includes thumbprint.hpp even though nothing declared inline in it seems to need it. CaTrust holds a variant Kind, and its implicit special members are instantiated wherever a request carrying it is copied or moved. I will declare the copy and move constructors, both assignments and the destructor in the header, and default them in lib.cpp. The implicit ones would need the full case types in every includer. Defining them out of line means they are compiled once, and it lets the thumbprint include move into lib.cpp. The same treatment is going onto ProvisioningError and the fetch_ca Error. Any includer that relied on thumbprint.hpp arriving through lib.hpp probably now needs its own include, and that still needs a look.

The bracket stripping currently lives in a free without_brackets helper in lib.cpp. I will turn it into a public ConnectionTarget::host(), so that verified_name and endpoint share it and the resolving code can ask for the same string. The edge cases stay as they are: a lone "[" is not a pair, and only one enclosing pair is removed. Tests should pin down "[::1]" becoming "::1", "[" staying "[", "[[x]]" becoming "[x]", and verified_name preferring server_name over host.